The camera's threading contract is scattered today. Part of it sits in the ICamera header comment and part in a table at the top of the EventCamera source, and the two no longer agree in detail. Users cannot tell from the public header which calls are safe from a callback, which ones block, or whether a callback can run while stop is waiting. The tool-map and link accessors are each guarded by a separate mutex held only for a copy. I want a single, complete statement of the contract in the public interface, and simpler read-only accessors behind it.

Today ICamera's header comment describes the lifecycle lock, lists the calls refused on the camera's own threads, and says where the last statistics report runs. The fuller table of who may call what, and which lock each call takes, lives at the top of the EventCamera source file. The registration comment gives the "no id" answer as the literal 0xFFFFFFFF. The constant for it, kNoCallbackId, is declared in EventCamera, not in the interface. On the private side, ICamera keeps tools_ as a plain shared_ptr of the ToolMap, guarded by a mutable std::mutex that is held only to copy or replace it, and tools() is defined out of line.

The underlying problem is that the contract a caller relies on is in a file callers never read. Meanwhile the implementation is gaining behaviour the old text does not describe. Once stop, close or firmwareUpgrade is asked for, no new event or trigger callback call should begin, even before the lifecycle lock is taken. stop now also waits for a statistics report in progress. The destructor closes the camera and delivers the last report while the whole object still exists. If these only live in source comments, users of the public header are misled. So I am moving the whole table into the ICamera comment, grouped by call against application thread versus the camera's own callbacks, and leaving one line in the source that points at i_camera.h.

The table needs care in a few places. setStatisticsCallback is refused from the camera's callbacks, but inside the last report it replaces the callback at once, because that report runs on the thread that ended the stream with no lock held. Unregistering from inside a callback of the same registry is refused, while another registry's mutex is fine. The destructor's last report finds a closed camera that refuses init. I also want to list every lock that is held across application code: the pipeline registry mutex, the file reader's callback mutex, and a device link's request lock around UsbInterface::fwUpgrade's progress callback, which must not use the same link. The note on stop waiting under the lifecycle lock explains why this cannot deadlock: the callback's own lifecycle calls are refused.

For tools_, I am swapping the mutex-plus-shared_ptr pair for the SharedValue utility that EventCamera also uses for interface_. tools() then becomes an inline tools_.get(), which drops the <mutex> include and one more lock from the list. I choose this over keeping a hand-rolled mutex per field because it gives the "a share of that moment, never blocks" behaviour uniformly. That is exactly what the table promises for isConnected, getTool and the tool queries. The invariant that the map is never null and never holds an empty tool must still hold after every replacement, so the out-of-line tools() definition must go and the writer needs checking in the source.

The registration comment should name kNoCallbackId instead of the literal, since the constant is leaving EventCamera. It probably needs to become visible at the ICamera level, and I should check where it ends up declared. The stop comment gets rewritten to match the new behaviour: no callback begins once stop is called, it waits for the call in progress, the transfers and any report in progress, and a stop that leaves buffers undecoded logs one warning line.

Tests should cover several points. No event callback may start after stop is called. The last report must come once on the stopping thread and be able to call the camera. Dropping the last reference inside a callback must not hang. The destructor's report should see a camera that refuses init. The idle-statistics test's stop timing should stay a loose hang guard rather than a tight bound that is unreliable on a shared host.